Today, reading any OBJ model whose materials name map_Kd textures needs a current GL context. The reader loads every image and makes it a GL texture, and deleting the model calls glDeleteTextures. So a command-line program with no display cannot read such a model at all, for example to print its contents or to convert it. A program should be able to turn texture uploads off and then read any model. Texture maps would keep their names in the model but never be opened. Normal programs with a context must behave as they do now.

Right now obxTextureByName appends a texture entry with id 0 and scales 1. It then always calls obxLoadTexture with the resolved path, which opens the image and uploads it, so the GL calls happen whenever a material names a map. obxDeleteModel calls glDeleteTextures on every texture's id, including the ones whose load failed and left id 0. Both paths assume a context. A headless tool has none, so the cause is simply that reading and uploading are tied together.

I'll add a process-wide GLboolean, obxTextureUpload, defaulting to GL_TRUE so existing callers see no change. The header already exposes the texture limits as plain globals, such as obxMaxTextureSize and obxGenerateMipmap. A setter function for one switch would be out of step with those, and the library keeps no other settings that would justify an interface. When the switch is off, obxTextureByName skips obxLoadTexture entirely. The image is never opened, because its pixels exist only to feed the upload. The entry keeps id 0 and width and height of 1, the same as a failed load, so code that reads the scales gets the same values a loaded texture starts from. obxDeleteModel should skip glDeleteTextures when an id is 0. That spares the call for no-upload models, and for failed loads it changes nothing, since deleting name 0 is ignored anyway. The header comments for obxDeleteModel, obxReadOBJ and obxTextureByName need to describe the new conditions.

A new command-line tool will set the switch off and read models without a display. Tests should read a textured model with uploads off and no context and check three things: each map is recorded once by name with id 0 and scales 1, a missing image file raises no error, and deleting the model makes no GL call. With uploads on, behaviour must stay the same.